The start-up reading of the settings file is tested in two places. One set of tests drives the reader through a fake main window. Another set checks only a few cases on the real window. The fake-window tests can pass while the real window behaves differently. The summer-time tag's look is also tucked inside the general layout test. I want the start-up cases checked once, on the real window, in one table. That covers a missing file, a good file, the edge cases and damaged files. The tag's white-on-red look should get its own test, and that test should confirm the caption fits.

Today the app tests have three separate start-up tests. startsWithTokyoWhenThereIsNoSettingsFile checks the no-file case and that no file gets created. savedSettingsArePutOnTheWindow checks one New York/Sydney line and also grabs the window to look for red behind tag B. damagedSettingsLeaveTheWindowAsLaidOut checks a single damaged line with "Atlantis" as dial B's city. The settings tests hold the finer cases through FakeMainForm: exact #TRUE# spelling, the reader stopping at the failing step, and city A not being checked against the table. That fake copies what the real list handler does, so it can drift from the real handler without any test noticing. It is the real window that matters, so I am moving the cases here and dropping the fake-form tests.

I will write one data-driven test, settingsFileOnStartUp, with a row per case. Each row carries the file bytes and both expected captions. It also carries the combo index, whether each tag shows, and both hour offsets. An empty byte array means no file is written. The rows are:
- no file, giving Tokyo on both dials at index 0.
- the saved New York/Sydney choice at index 29.
- "#true#" and bare TRUE, which must leave both tags hidden.
- an offset of 5 with Tokyo, showing that offset and city may disagree.
- "Atlantis" as dial A's caption, which is accepted.
- "Chicago " with its trailing blank, found at index 5.

The three damaged rows expect empty captions, index -1, hidden tags and zero offsets. They are a file with five fields, a non-numeric first field, and "Chicago" without the blank as dial B's city.

The edge cases sit in the exact bytes. The Chicago rows are the pair that shows city matching is byte-exact, including the blank. The Atlantis row uses a bare "\n" instead of "\r\n", so it also shows the line ending is tolerated. The "offset and city may disagree" row guards against anyone "fixing" the offset from the city name. The damaged rows all expect the window untouched. That means the reader must bail out before its first change, not halfway through.

Every row ends by comparing the folder's copy of the settings file with the bytes written. This replaces the QFile::exists check for the no-file case. I need to confirm that m_folder->read returns an empty array for a missing file. Otherwise that row fails for the wrong reason. The removed no-file test set both offsets to 5 before starting, to prove they get reset. Without that, I should check that init or cleanup puts HourOffsetA and HourOffsetB at a known value between rows. Otherwise one row's offsets could leak into the next.

The tag's look moves out of opensWithItsDesignedLook, which checked Label13's text and palette. It goes into summerTimeTagIsWhiteOnRed. That test writes a file showing only tag B, shows the window and checks the caption reads "Summer+Time". It samples a pixel near the tag's lower-left corner for red on the grabbed image. That checks what is painted, not just the palette. It also checks the caption's horizontal advance is no wider than the label, so the text is not clipped.

Alongside this I am trimming other duplicated tests. The clock tests lose dialCentres, the daylight-saving test and the timer-interval test, and the platform tests lose the atomic-write test. The settings tests keep only the file-format and conversion checks, so their init that zeroed the offsets goes too. The private slot list here must match the new test names.